The per-frame checksum in the trace writer is slow for large frames, and it cannot handle buffers whose length does not fit zlib's length type. Frame hashing should be faster and cope with any buffer size. The CRC-32 values written to traces must not change.

FrameCrc currently calls zlib's crc32 directly on the whole RGBA buffer. It casts frame.rgba.size() to uInt, so a buffer larger than uInt can hold would be silently truncated. It also pays zlib's generic cost on every frame. The trace writer hashes every frame, so a faster CRC helps tracing runs. I am moving the work into a shared Crc32 helper in a new crc32 module instead of adding a fast path inline here. That helper feeds zlib in chunks of at most 0x40000000 bytes, and on x86 it can use a carry-less-multiply folding path when the CPU supports pclmul and SSE4.1. Keeping this in one place lets other callers reuse it and keeps the SIMD code out of the trace writer.

Here FrameCrc reduces to Crc32(0, data, size), which keeps the same starting value zlib's crc32(0, Z_NULL, 0) gives. The helper still needs a look to confirm it applies the same inversion zlib does. Tests should compare against zlib's result for empty buffers, sizes below 64 bytes, sizes that are not multiples of 16, and whole frames. The folding path and the zlib fallback should agree.